The test file (with QuietUi and the JournalChain tests) drifts from the project's formatting style. An empty override body has an inner space, and a wrapped boolean condition's continuation line does not line up with the expression it continues. The file should conform to the shared formatter configuration, so diffs stay clean and the format checks pass.

This is a formatting pass over the whole project, and this test file gets the same treatment. Two things in it differ from what the formatter produces. First, QuietUi's showNetWeight override has an empty body written with a space inside the braces. The formatter writes empty bodies as a bare pair of braces. Second, in the ATamperedChainShows test, the checkpoint condition breaks after the seq comparison. Its continuation line, the f.table comparison against the checkpoint file name, sits at a plain four-space indent. Continuation lines should instead align under the start of the expression after the `|=` operator. The other files in the pass show the same kind of alignment for wrapped arguments and operands.

Behaviour must not change. I am only moving whitespace, so the token sequence, the operator precedence of `&&` and `|=`, and the string literal stay as they are. I will not hand-tune anything beyond what the formatter emits. There is no new test to write. The existing suite should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.